Large loads run slowly on virtual machines that hand free memory back to their host. Every big block gets huge-page advice today. That includes arena blocks, which are only written once from front to back. On such machines a fresh huge page costs several times more on first touch than the same bytes in small pages. Memory that is written sequentially should stop paying that cost. Randomly read structures such as hash tables and id lists should keep the benefit of huge pages.

Right now `allocate_big` sends anything under `HUGE_PAGE_MIN_BYTES` to operator new. Larger requests are rounded up to `HUGE_PAGE` and mapped with one extra huge page of slack. The start is aligned and both ends are trimmed, and then the region is always given MADV_HUGEPAGE. That advice helps memory read at scattered places, because it cuts TLB misses. On a balloon-style VM, though, faulting in a new huge page is much slower than faulting small pages: the figures I have are 1.2 to 2.3 s against 0.35 to 0.65 s per GiB. Arena blocks are filled sequentially and once, so for them the huge page is pure cost.

I want to keep the single mapping path and make the advice a choice. I'll add a `Pages` enum with Huge and Small and give `allocate_big` a parameter that defaults to Huge. The mapping, alignment and trimming stay exactly as they are, and only the madvise call depends on the parameter. Alignment stays at 2 MiB either way, so freeing and the release functor need no change. Every existing caller keeps its current behaviour without edits, and the arena's `new_block` passes Small explicitly. Dropping madvise everywhere would be simpler, but the hash tables would lose their benefit. Requests below the threshold ignore the argument entirely. A test should check that Small blocks are still 2 MiB aligned, usable across their whole length and released correctly. It should also check that the default still advises huge pages.